When deciding whether to swap a range's begin and end, the select panel treats any text that matches the mask's empty display after trimming as empty. Only the exact text the mask shows for nothing typed should count as empty; anything else should be compared normally, so real ranges get ordered.

Right now `ExchangeWanted` uses an `EmptyMasked` check that trims both the text and `EmptyMaskText_` before comparing. Whenever either side passes that check, `Comparable` is false, so no exchange happens. The trim makes the check broader than what the mask actually produces for an empty field. A text that only matches once trimmed is probably not an empty entry, yet it still escapes the begin/end ordering. The trim was borrowed from how the date reading compares. But when the trimmed text is written back into the masked field, the mask shows its full empty text again. So the exact text is what I will actually see, and a plain equality against `EmptyMaskText_` is enough.

I am leaving the `Discarded` check as it is, still trimmed against `Discard_`, and keeping the guard for an empty `EmptyMaskText_`. A lone begin must still never be moved behind an end that shows exactly the empty mask. A test should cover two cases. First, an end equal to `EmptyMaskText_` blocks the exchange. Second, a text that differs from it but trims to the same thing is compared like any other value.